The checker opens the contestant's time file for reading and writing, but it only ever reads it. A file the contestant left read-only is then refused, and the run fails with a missing time file. The checker should open it read-only. The I/O codes for file not found, path not found and too many files should also be named constants kept in one place. Today the platform layer returns bare 2, 3 and 4.

Today open_failure in the POSIX platform code maps ENOENT to 2 or 3, depending on whether the parent directory exists. It maps ENOTDIR and ENAMETOOLONG to 3, and EMFILE and ENFILE to 4. These are bare numbers. The Windows version does the same. open_read_write opens with O_RDWR, and its only user is BinFile, which the checker uses for the time file. The checker never writes to that file. Asking for write access only narrows the set of files that can be opened, so the honest fix is to drop open_read_write and let BinFile::open call open_read.

For the codes, I'll move the constants from iostatus.h and platform.h into one shared header. Both platform files can then return IO_FILE_NOT_FOUND, IO_PATH_NOT_FOUND and IO_TOO_MANY_FILES by name. The values stay the same, so exit statuses don't change. IO_PAST_END and IO_READ_FAILED were both 100, so read_record should use one name. A test should open a read-only time file under Links::REFUSE. It should also check that a missing file gives 2, a missing directory gives 3, and a directory gives 5.